The three programs (dostrup, wimbrell and kelbrin) each spell out the same option definitions and the same help lines by hand. That covers --fit and --output, which the producers hand over to kelbrin, and it covers -h/--help, --version and "--". Because every program keeps its own copy, the wording and the option settings can drift apart between them. The wanted outcome is one shared definition of these options and their help text, so all programs stay in step and their --help output keeps its present content.

Today dostrup's options file declares its own option_specs with literal {"fit", 0, false} and {"output", 'o', true}, next to its own "device" entry. It also holds a single constexpr usage string that repeats the -o/--output and --fit lines word for word, along with the help, version and "--" lines. wimbrell does the same, and kelbrin repeats the help, version and "--" lines. If one program changes the short letter for --output, or rewords a line, the others fall out of step without anyone noticing.

I'll put fit_option, output_option, common_options_usage and handed_over_options_usage in the console header beside OptionSpec, and have each program use them. A usage string can't be a single constexpr concatenation, because std::string_view has no compile-time operator+. So I split the text into usage_head and usage_tail and build it at runtime in a small usage() function that returns std::string. read_command_line then gets usage(). That function probably accepts a string_view, and the temporary string lives until the call ends. I'll check that read_command_line doesn't keep the view afterwards. The split keeps dostrup's --device line above the handed-over lines, as it is now. kelbrin keeps its own, different wording for --fit and --output and only takes the common lines.

This is a pure refactor, so a test should show that each program's --help output is byte-identical to what it prints now. That includes the blank line before "Files:" and the "Options (...)" heading. A test should also check that -o, --output=FILE and --fit still parse the same way in all three programs.